The Win32 peers all depend on the whole Win32Backend: they include its header, hold a reference to it and call whatever they like on it. That header bundles fonts, control ids, form and menu bookkeeping, hint tracking, error reporting, the message loop and peer creation. The tool bar and tool button peers need only a small part of this, mainly the hints, but any change to the backend touches them. The peers should depend only on what they actually use, through a narrow context. The backend keeps making the peers and running the loop. Hint behaviour for tool buttons must not change.

Today ToolBarPeer and ToolButtonPeer take a Win32Backend& and include its header. The hot-item handler calls Backend().HintFrom with the button under the mouse, or null when HICF_LEAVING is set. A Prop::Hint change on a button calls Backend().HintChanged. The ToolButtonPeer destructor calls backend_.ControlGone before telling its bar that the button is gone. That is all these peers use the backend for. Even so, they are tied to its full public surface, which also covers forms, menus, the menu loop and app-window state.

The backend is being split: hint tracking moves into its own object, and the backend privately implements a PeerContext that the peers receive. For this file, that means both constructors take PeerContext&. ToolButtonPeer stores a context_ reference. The three hint calls go through Context().GetHints() (context_.GetHints() in the button's destructor). The include changes from the backend header to the hints and peer_context headers. I could have handed the peers a Hints& directly, but ToolBarPeer's ControlPeer base already needs the context for fonts, control ids and forms. Keeping a single context reference is more consistent. Since the backend derives privately from PeerContext, it hands peers Context() and does not rely on an implicit upcast.

Order matters in the destructor. ControlGone must still run before ButtonGone, so that the hints drop the button before the bar forgets it. Everything else must stay the same: the HICF_LEAVING null path, Prop::Visible re-placing children, and the TB_SETSTATE update. The header declarations change to match. The peer factory in the backend has to build these peers from the context. A test should cover three cases. Hovering a tool button shows its hint, and leaving clears it. Changing a button's hint while it is hovered updates the hint text. Destroying a hovered button leaves no stale hint pointer behind.